The client's replication receiver has several gaps. Held messages have only per-group caps and no age limit, so many groups, or a gap that never fills, can keep memory in use indefinitely. Updates written after a lost action message are thrown away as stale once its resend arrives in a later packet. A parent link that names a server entity not yet known to the client is lost. A reuse can take over the client's own entities, such as its window or cameras. Held data should be bounded in total and in age, updates should survive a resend, parent links should be kept until the parent arrives, and reuse should be limited to replicated entities.

Today `receive_action` holds an out-of-order action message in `group.early` until `max_early_actions` messages wait in that group, and `receive_update` keeps up to `max_waiting_updates` updates per group in `group.waiting`. Neither has a total budget across groups and neither ages out. A server that opens many groups, or a gap in the sequence that is never filled, leaves bytes held for the life of the connection. I want a byte budget over everything held, a cap on how many groups may have something pending, and a lifetime after which held messages are dropped. The age check belongs in a `begin_receive(now)` that runs it about once per second. In a group, one early action that is too old means the message before it is not coming, so I drop the whole `early` map rather than single entries. Old waiting updates go one at a time. A group that has applied nothing and holds nothing can then be erased.

Action messages are reliable. If the transport acknowledges one and I then refuse to hold it, it is lost for good. So the transport has to ask before it admits a message. I will add `admits_action`, which reads the leading u16 sequence and u64 group. It approves in-order, already-received, and already-held messages outright, and reserves room for the others. The reservations count against the limits until the next `begin_receive` clears them. Anything shorter than 10 bytes is let through, because parsing will reject it anyway. For callers that never ask, `receive_action` keeps a fallback check at twice the limits. Updates are unreliable, so an update that finds no room is simply dropped, as if the network had lost it. Keeping `pending_groups_` correct takes care: I will snapshot `pending()` before every mutation and adjust the count through `track_pending`.

The stale-update bug comes from ordering. `apply_ready_updates` runs once, after the whole `early` chain has drained, and it compares against `group.newest_tick`. A resent action message carries the tick of the newer packet it travels in, so updates written after the original, which waited for it, look older than it and are discarded. The fix is to call it after every applied action and compare against the newest tick from before that action. I also need to advance that baseline as each ready update applies, so duplicates within one batch are still rejected.

For parents, `write_entry` turns into a member function. After it writes a `ParentSync`, it reads the record back. If the named server parent has no local entity yet, I remember the child in `pending_parents_`, up to `max_pending_parent_links`. Every pairing goes through `pair`, which resolves matching links and calls `sync_parent`. If a child has lost its `ParentSync` in the meantime, it is skipped. Removing `ParentSync` clears any pending entry for that child, and pending links expire by age like everything else.

Reuse should accept only entities that carry `Replicated`. Otherwise it logs a warning and pairs nothing. The existing test that reused a bare spawned entity has to change: it should now first check the refusal, then reuse an entity that replication itself spawned.

The tests should cover several things. Two updates held for a lost action message must apply after a resend with a later tick, and a later non-waiting update at an older tick must still be stale. A reuse of a client-owned entity must be refused with the warning and leave the entity untouched. The held-message bounds need checking too: the byte budget, the pending-group cap, admission reservations, and expiry after the lifetime passes. Finally, a parent link that arrives before its parent must be made once the parent spawns.